Screenshot-taking GUI tests wait a fixed number of milliseconds after showing a window, then capture it. On a slow or loaded machine the window is sometimes not yet painted, so the saved PNG is blank or half-drawn and the assertions that follow can run too early. These tests should wait until the window is actually on screen. If it never appears, they should fail clearly.

In the grave-accent toolbar test, after Home->Show() and again after the switch to tbFile, the code calls TAppFixture::Pump(100) and then reads visibility or saves "TfrmNote-tbFile". Pump(100) only spins the message loop for a guessed interval. It does not know whether the window has painted, so the capture is timing-dependent. The same pattern, with 100, 150 or 200, appears in the plugins, finder, log and rename tests. I want one shared helper, mv::test::WaitUntilShown(HWND), in tests/support/ScreenWait.h. It returns a bool, so each caller can ASSERT_TRUE on it. Raising every Pump value would only move the flakiness around.

Here I use ASSERT_TRUE so a window that never shows aborts the test before the screenshot. In the rename test the wait runs inside the OnShowModal lambda, which returns void, so EXPECT_TRUE is the usable form there. ShowForScreen already calls SaveSettledScreen, which probably waits on its own, so its Pump(60) can simply go. The tests should pin down that WaitUntilShown succeeds for each handle before capture, and that the existing visibility and Checked expectations still hold.